Stored project draws are not loaded when the data file is opened. Other screens and checks need the projects kept in memory alongside the experts, selections and users. One example is verifying that each project's recorded draws can be reproduced. So loading all tables should also bring in the projects. Other code also needs a way to read a whole table from a connection that is already open.

Right now loadTable reads a table through a file-local path. If loadInHalves declines or isn't used, it prepares def.selectStatement() and feeds readRows with the field count, and that same two-line block is repeated in both branches. LoadAllTables finishes with selections, degrees and users, and nothing loads the project table the store is about to carry. Project loading, and probably the verification and demo code, will want to read full tables off a connection they already hold, for example inside their own transaction. They should not reopen the file. So I'm pulling the prepare-and-read into a public ReadTable(conn, def) that returns a TextTable, declared next to the other loaders. It sits outside the anonymous namespace, which I close and reopen around it, and both loadTable branches call it. That keeps the null-to-"" and Id-order behaviour identical for every caller.

LoadAllTables then calls LoadProjects after LoadUsers, so I include the projects header and update the header comment. Assigning ReadTable's result to the local table still builds the result aside before target is swapped in, so a failed read leaves the cached copy untouched. A test should check that ReadTable matches what loadTable produced before, and that LoadAllTables fills ProjectTable.